Scan results and reference spectra can carry leftover values past their valid point count. A Hadamard scan measures more samples than it has points, and the factory reference can have more points than a sectioned configuration. Callers copy whole arrays, so every entry at or beyond `length` should be zero for every stored configuration.

The interpreted scan and the reference built for it both report a `length`, but nothing guarantees the arrays are clean after that index. I suspect two ways values leak through. A Hadamard decode of 228 points works in groups and produces 237 measurements, and those extra 9 probably stay in the array. The factory reference has 228 points, so when it is matched to the 220-point sectioned configuration its last entries probably survive. Setting `length` correctly is not enough, because callers copy the full `ZELSPEC_RESULTS_LEN` arrays. Relying on callers to zero the struct first is also weak: direct interpretation has to clear memory the caller filled with garbage itself.

In this physics suite I check all four stored configurations against the virtual module. For configurations 0 to 3, the expected lengths are 228, 228, 220 and 350. For each, both the scan and its reference must have exactly that length, with zero intensity and zero wavelength from that index up to `ZELSPEC_RESULTS_LEN`. The library's interpreters and reference path need matching fixes, and the unit tests there should cover the direct and sectioned cases.